When Quit is asked while a find-and-replace run is still searching, or is waiting for a vault another program holds, the run should be given up. It should store nothing and the program should close. At present the Find and Replace window can still show a failure warning in that case, and it asks the grid view to refresh as the program ends. Quitting should end the program quietly.

After a run, btnReplace_Action reports the changed items through sItemsChanged. When n is negative it shows a warning built from fFailureWarning(whyFailed). It then always opens RefreshGridView. The database side now gives a run up when Quit is asked during its wait, unless its commit has begun. That run rolls back, returns -1 and leaves whyFailed empty. If the window does nothing about it, Quit produces a warning box with no reason in it, and a grid refresh, both while the program ends.

I'll check platform::fQuitRequested only when n < 0, because a run that succeeded should still refresh the grid. A failure that happens while Quit is pending also counts as ending, since no one would read a box then. Telling the other windows through sItemsChanged stays as it is; for a run that was given up the changed list is probably empty. The processEvents call that swallows held keys also stays. Tests should cover Ctrl+Q and the close box during the search and during the lock wait, each showing no box and storing no rows. A commit already under way should still complete.